When printing to a PDF file, the text and header run right to the edge of the sheet, because a file's page is the whole paper and nothing keeps a border. A printer's painter already stops at the printer's own margins, so real printouts look fine. PDF output should keep about 15 mm of blank paper at every edge, with the header inside that border too. Printed line numbers should be right-aligned in a column as wide as the last line's number. Only the printed lines should be numbered, leaving the paper below blank.

Today the layout takes the printer's PageWidth and PageHeight as the whole drawable area. The page picture is that size scaled to screen pixels, and Dest runs from 0 to the full page, starting one line down. The header draws at (0, 0) across the full width. For a real printer that is correct, since its painter already excludes the hardware margins. A PDF writer's painter covers the entire sheet, so the output touches the edges. I want explicit margins in the printer metrics. From them I compute a Paper rectangle that the picture, Dest and the header all sit inside. Applying an offset only at draw time would not work, because the picture's size and the lines per page depend on the narrowed area.

The margins are zero for a printer and 15 mm per edge for a file. Millimetres become pixels separately for X and Y, rounded to the nearest pixel, so that uneven DPI works. Margins wider than the sheet must not give a negative width. I clamp Paper's right and bottom to at least one pixel past left and top, and the existing minimum of one character and one row still holds. The header's line starts at Paper's top-left, and the page number is placed against Paper.Right instead of the page width. The print job needs to know whether it prints to a file, and it should set moLimitLineNumbers so numbering stops after the last printed line.

For line numbers I add a small pure helper. It gives the column as many digits as the line count has, times the character width. Numbers are right-aligned at that point, with one more character of blank before the text. An empty text still counts as one digit. Tests should pin the 354-pixel margin at 600 dpi, 709 and 177 at 1200×300, zero for printers, and A4 giving 85 characters by 63 rows. They should also cover Paper and Dest with and without a header, an oversized margin, and the column widths for 9, 15, 202, 1000 and 0 lines.